The genealogy editor has no undo. When a user mistypes a name, sets the wrong reference person or makes any other edit to the tree, the only way back is to fix it by hand or reload an older file. The main window should offer an Edit menu with Undo and Redo. The captions should say which step each one acts on, and the commands should be enabled only when there is something to undo or redo. Users should also be able to set how much memory the undo history may use in the options window.

Right now the main window's menu, built in TScaWin::ConstruitMenu, has sections for the file, the record and so on, but no editing section. The core now has a journal of steps on the database, reached through m_app.bd->Journal(). Record-pane edits are recorded there per field, and operations like setting the reference are wrapped as named steps. What is missing is a way for the user to use that journal from the main window. So I add an "Edition" section with kCmdAnnule and kCmdRetablit. MenuClick sends these to Annule and Retablit.

The captions and enabled states have to follow the journal. Enable() already runs when the window state changes, so it also calls MetAJourAnnulation. That is not enough, though. A field edit in the record pane becomes a journal step when focus leaves the field, or a new one is named on a click, and none of that passes through Enable. Hooking a notification into every place that touches the journal would spread through the code. A QTimer owned by the window that refreshes every 250 ms is simpler and cheap. The cost is that a caption can lag for a moment, which is acceptable for a menu. The refresh must cope with no tree being open. I still need to check that MetAJourAnnulation guards against a null bd.

The journal's memory bound comes from the "AnnulationMo" setting through LimiteJournal. It has to be applied in Initialise, right after the settings are loaded. Otherwise the journal keeps whatever default it was built with until the options window is applied. Tests should check three things: that the limit reflects the saved setting at startup, that the menu items are disabled when the journal is empty, and that after an edit the Undo caption names that step, then Redo does after an undo.